When the map window is hidden and shown again, the flow lines keep whatever colour they were last set to. The wanted behaviour is that every time the map window is shown, the flow lines start in red again. That way each showing begins from the same known state, and no earlier colour choice carries over.

Right now the flow colour lives in the window's arrow settings, reached through SetasDaJanela(m).Cor, and nothing touches it when the window reappears. So a colour chosen earlier survives a hide and show. LigaCamadasMapa is where each TMapa gets its per-window wiring: the destroyed-signal cleanup of Estados(), the Estado setup and the DefineComando commands. It is the natural place to hook "on show". I could add a showEvent override, but TMapa is probably a shared class that this module shouldn't subclass or edit. So I install an event filter object parented to the map. It dies with the window and needs no manual cleanup. It resets Cor to red on QEvent::Show and always returns false so normal handling continues. I skip spontaneous shows, such as un-minimising by the window system, so only programmatic show() calls count as a new showing. Red is 0x000000FF in this colour layout, which the existing test's Qt::red pixel check is consistent with. I'll give it a named constant rather than a bare literal.

The test should set Cor to another value, for example 0x00FF0000, then hide and show the window and expect Cor to be 0x000000FF again.